The load client for the proxy bench only measures kept-alive traffic. Each thread opens one TLS connection, through a CONNECT tunnel when a proxy is given, and sends every request over it. The cost a proxy pays for each accepted connection therefore never appears in the figures: accepting, the CONNECT, and the TLS handshake. That cost matters now that the proxy does work per connection before it reads anything. I want a command-line option that sends each request on its own new connection, with that connection's setup counted in the request's latency.

Today `worker` keeps one `conn` per thread and an `open` flag. It calls `conn.open(o)` only when `open` is false, which after the first success happens only following an error. It builds the request text, takes `started = Clock::now()` just before `send_all`, and records the time to the end of `read_response`. So the latencies cover the request and response alone, and connection setup is amortised over the whole run. A run with one request per thread would show the setup once, but then there is no rate and no percentiles to speak of. What I need is a mode where every request pays for connect, CONNECT, handshake, request and close.

The simplest approach uses what the loop already has. After a successful response in fresh mode I set `open = false`. The next iteration then goes through `conn.open(o)` again, and going by the existing error path, open presumably closes whatever the connection held before it reconnects. That still needs a look, and so does whether the close is orderly enough for the proxy not to log it as a reset. I would rather not add an explicit close-and-reopen step, because reusing open() keeps the error paths identical: a failed open still counts one error and moves on to the next serial. For the timing I move the `request_text` build ahead of the open and take `opened_at` right before it. `started` then becomes `opened_at` when `o.fresh` is set and stays `Clock::now()` after the open otherwise, so kept-alive numbers do not change. Building the text first also keeps string formatting out of the fresh measurement.

The option is parsed like the others, as `--fresh` with a value where anything non-zero enables it, stored in a new `fresh` bool on `Options` that defaults to false. The header comment should document it and say why it exists. One edge case: in fresh mode the last connection of each thread stays open until the worker ends, which is harmless. Another: a failed open records no latency, as before, so the error count rather than the percentiles shows failed handshakes. Sparse mode with `--targets` probably runs through other code, so I will leave it alone.

For checking, a run with `--fresh 1` against the proxy and straight to the port should show more connections accepted than threads, and a higher p50 than the kept-alive run. Request and byte counts should stay equal to the kept-alive run for the same `--requests`.